There is no way to export a collection as a plain text file beside the collection file. Users want such an export, and writing it must not leave a half-written or corrupt text file behind if something fails. It should replace any earlier export entirely or leave it untouched.

Today the only atomic write path is writeCollectionFile. It resolves the target and folder, writes to a temporary file, copies the old mode with fchmod, and fills a BlockWriter with the header and each non-deleted record (Left and Right zeroed). It then flushes, fsyncs and closes before the file replaces the target. The text export needs the same all-or-nothing guarantee for arbitrary bytes. I don't want to duplicate the temp-file, fsync and rename logic, and I don't want to write the text file naively with a stream.

So I split the mechanics out into writeFileAtomically, a function that takes a producer. The producer receives a ByteSink, and that sink forwards to writer.append. writeCollectionFile then only supplies the record-serialising lambda, and its behaviour should stay the same. The producer runs inside the existing try block, so an EInOutError thrown by it, or by a sink write, should lead to the same cleanup as a failed write. Tests should check that a collection save still produces identical bytes. They should also check that a sink or producer failure leaves any existing export file unchanged and leaves no temporary file behind.